Velor freezes and cannot be interrupted when its document is a FIFO with no writer, or a file that never ends. Ctrl+C is ignored while the document is being opened or read. A break at that point should end Velor the same way a break does anywhere else, with break status, "^C" shown and nothing drawn. A document that simply cannot be read should still produce the usual runtime-error report. Key reading in the viewer also needs to return a whole key in one step, not as a sequence of codes.

At the moment runViewer hands the console to loadDocument as a ProgramEnd. loadDocument opens, reads and closes the file, and on any failure it calls runtimeError itself with a location from its own errorLocation table. The loader never checks for a break. So an open() that blocks on a FIFO waiting for a writer, or a read loop on a document that never ends, just sits there, and Ctrl+C has no effect. Key input has a similar split: waitForKey loops on keyReady, getKey returns the code first, a second getKey fetches the scan code after KeyExtended, and applyKey is told the KeyKind separately.

I'd rather have loadDocument return its optional FileFailure and take a stop predicate, breakRequested. The file layer can then retry open after EINTR unless a stop was requested, and it can report the stop as a failure with `stopped` set. The viewer decides what happens next. A stopped failure ends the program with BreakStatus. Any other failure goes to runtimeError, with errorLocation moved into the viewer. I'm not making the loader depend on the console to end the program, because the document code should stay usable without a console. Because loadOrEnd runs before clearAll, nothing is drawn on either path. Console::readKey now returns a whole ConsoleKey, so ViewerState::lastKey becomes a ConsoleKey and applyKey branches on code == KeyExtended.

The tests need to be updated. The key table should move from Press to ConsoleKey values. Loader tests should pin down that a break before open, and one during a blocked open on a FIFO, each return a stopped failure. An ordinary missing file should still map to the Open error location.